Checking very large content streams costs too much memory. The whole stream is parsed into one list of every operation and operand before any of it is executed. On top of that, each colour space selection is kept as its own entry, even when a colour operator repeats the same space over and over or a form is run many times. Memory use therefore grows with the size of the content, not with the size of its largest operation. Long streams, and content that repeats heavily, should stay bounded in memory. The colour findings must not change.

Today parse_content_operations walks the lexer once over the bytes. It keeps every operand in one vector and every operation in another inside ContentOperations, and returns nullopt on a malformed token, an unmatched bracket, a non-name key, an operator inside a container, or a container still open at the end. The executor calls it on the whole (possibly normalized) stream and then loops over the result. That means a stream many megabytes long is fully materialized as objects first. Each colour space selection also pushes a full SelectedColorSpace copy of the object and its location string, so a repeated "cs" costs memory per occurrence.

I want a reader that yields one operation at a time and keeps only the current operands, plus a work list and frame stack for open arrays and dictionaries. That is a ContentOperationReader whose next() returns Operation, End or Malformed. The Frame struct moves from the source file's anonymous namespace into the class. parse_content_operations can be rebuilt on top of the reader so both share one grammar. A stream-only reader would change behaviour, because today a malformed stream is rejected before any operator runs. So the executor parses streams up to whole_parse_limit (1 MiB) the old way. Longer ones probably need a validating pass first, which is content_operations_parse, and then a second, streaming pass. I still need to check the executor side to confirm it keeps that all-or-nothing behaviour. Operands left over at End are cleared, which matches the old truncation to operation_start.

For colours I add an occurrences count to SelectedColorSpace. The executor keeps, per location, slots keyed by name bytes for names or by object address for document objects. An object that lives only in the current call, such as an inline image's space, cannot be identified by its address, so it is always listed on its own. The colour inspector has to weigh each entry by occurrences; that still needs a look. While I'm here I add op_key, which packs operators of up to three bytes into a number, and use it for a sorted binary search in is_pdf14_operator and for dispatch.

Tests should pin down the following. The reader and parse_content_operations agree on the same malformed cases: an unclosed array at the end, a stray ">>", and an operator inside a dictionary. Trailing operands are dropped. A stream over the limit is rejected whole if it is malformed anywhere. Repeating the same named or referenced space at one location gives one entry whose occurrences equals the repeat count. op_key returns 0 for operators longer than three bytes.